A listing line right at the length limit is handled differently depending on its line ending. With CR LF endings, the CR counts toward the limit, so such a line is skipped, while the same line with LF is kept. The limit should count only the line's content, never its line end. Files and in-memory listings should agree for both endings.

Today Classify compares rawLine.size() against kMaxListingLineLength before trimming. For in-memory text split at line feeds, a CR LF line still carries its CR at that point, so a line of exactly the limit plus CR is rejected. The same content with a bare LF is accepted. The header comment only says the line feed is not counted, which leaves the CR case open. The fix is to subtract a single trailing '\r' from the length before the comparison. I'm not stripping every trailing field space: the bound is about bytes held before trimming, and only the line-end CR belongs to the terminator. I need to check that LineReader, now in its own file, measures the same way so files and memory still match. Then I'll reword the comment on kMaxListingLineLength to say that the line end, LF or CR LF, is not counted.

A test should cover content of exactly kMaxListingLineLength bytes. It should be accepted with LF and with CR LF, both in memory and from a file. One byte more should be skipped in every one of those cases.